In the cables listing, a feeder's fed-panel figures are handled badly in two ways. Unknown largest-load, starting kVA and starting time figures print with the special unknown-motor mark, although every other unknown figure prints "-". Worse, a panel with no motor at all, whose record stores the starting kVA as "-" (or "-999" in older files), is not treated as "no motor starts". The feeder should then be sized only on its other criteria, with every starting figure shown as "-". Any leftover time or method must not count as a start.

The cables command prints each stored feeder row with its fed panel's figures in columns 25 to 29: the demand without the largest load, the largest motor's starting kVA, its starting time, its method, and the combined starting power factor. Right now, when one of 25, 26 or 27 cannot be read, the printed cell shows UnknownMotorText(), the unknown-motor mark. The tests pin that down in nonsenseRowsPrintNoFigure and in the seven fed-panel cases of refusedInputGivesNoFigureBuiltOnIt. That is the only place an unknown figure prints as something other than "-". The mark exists so that the stored row reads back as unknown, because a stored "-" in those cells would read back as a figure. That is a storage concern and should not decide the printed text. So I want the printout to say "-" while the stored row keeps the mark. Those refused cells then join the list of columns expected to print "-".

The second problem is a panel that really has no motor. The panel record stores its starting kVA as "-", or "-999" in older files, with a time of "-", "-999s", or whatever was left from before. Probably the cables side reads that "-" as some number, such as a start of 1 kVA for 1 s, or it carries a leftover time and method into the starting criteria. I want one reading instead: no motor starts, so none of the starting criteria applies. That covers SMSVD% (its limit, its figure and the size it asks for), SMSTh (area and size), the operating multiple delta, ATMS and ATMI. These are columns 55 to 59, 73, 80, 81, 85 and 86. They print "-" and decide nothing, and the feeder is sized on what remains. Printed back, the panel figures take a single spelling: 250, "-", "-", an empty method and an empty combined power factor. This holds whatever time or method happened to sit in the record.

This is not the same as an unknown starting kVA, and the two cases have to stay apart. Unknown means the size lacks its starting criterion, so the feeder has no size, gets "-" in 60 and "Check" in 68, while IB 486.19 and the 500 AT breaker still stand. That is what the nonsense-row test now pins for row 5. I could collapse the two cases into one "unknown" state, but that would leave a motorless panel's feeder unsized for no reason. Treating "-" as a zero start would be wrong too, because it would print figures for a start that never happens.

For the new test I use the golden schedule's feeder MDB/MCC-1: 400 kVA L3P at DF 0.8, two cables, method E, 60 m, LSM. Its expected figures come from the golden file's row 4. SB is 95 mm2 for IB 486.19 A and SCB is 120 mm2 for 500 AT over two cables, which gives 120 mm2 and IZ 570 A, with the verdicts in 68, 70 and 90 all "OK". I run it with three sets of inputs: the current "-" spellings, the older "-999" and "-999s", and a "-" kVA with a leftover "10" time and a "Y-D" method. All three must print the same result.

The panel-calculation side is changing as well. The MCC tests now show a "-" for the demand without the largest load whenever the largest motor is uncertain, along with new refusal messages. The cables reader has to take that "-" in column 25 as unknown, never as a demand of 1 kVA, which the refused-input comment already expects.

The checks need to confirm that printed columns 25 to 27 show "-" whether the input was "nan", "-" or the mark. They need to confirm that the starting columns are "-" for a motorless panel while the sizing columns carry the golden figures. And stderr must stay empty for that case, since a motorless panel is a valid input and not a refusal.